The chat overflow and its action confirmations currently depend on a large host interface that the conversation part has to implement. That interface asks for sending lines, logging, the open chat's id, type and mute state, the header title, whether the page is visible, the active call, and callbacks for calls, search and reloading chats. Most of these calls are just pass-throughs, so the conversation part carries glue it shouldn't need. Chat actions should instead get what they need directly from the shared context, the open chat, and the chat page's own controls. The entries that belong to other parts should become plain notifications that those parts can connect to. User-visible behaviour should not change.

Today ChatActions holds a Host reference and routes everything through it. That covers sendLine, appendLog, currentChatId, currentChatType, the two mute flags, chatTitle, chatPageVisible, activeCall, startCallFromCurrentChat, endActiveCall, toggleActiveCallMute, openSearch and reloadChats. Several of these already live elsewhere. The PartContext provides sendLine, appendLog and the active call state. An OpenChat value carries the current chat's id, type and mute fields. The title and visibility are just a Label's text and a Container's isVisible. The rest are actions owned by other parts: the call, the in-chat search and the chat list. The host exists only to bridge these, and it forces the conversation controller to carry an adapter for it.

I will make the constructor take PartContext, a const OpenChat reference and a small Controls struct. The struct holds QPointers to the title Label and the page Container. Reading OpenChat by reference is deliberate, because currentChatId must reflect the chat open at confirm time, not at construction. The five cross-part entries become signals: searchRequested, callRequested, endCallRequested, callMuteToggleRequested and chatsReloadRequested. I prefer signals over injecting the call and search objects. ChatActions shouldn't know about those parts, and whoever builds it can wire the signals. The active call comes from m_context.activeCall(), and I convert it to CallStateView from callId and muted for overflow_entries.

The Controls pointers are QPointers, so the private chatTitle and chatPageVisible helpers must handle them being gone. A missing title yields an empty string. A missing page counts as not visible, so onOverflow returns after dropping any old dialog. The existing rules stay as they are. A confirmation carries its chat id and acts on it even if another chat is open by then, and an overflow pick for a chat no longer open does nothing. The channel check still compares currentChatType to "channel". The OpenChat reference must outlive ChatActions. That is probably fine when the conversation controller owns both, but it needs a look. The controller loses its actions host, constructs ChatActions with the page's title and container, and connects the new signals to the call, search and chat list code.

The tests drop FakeActionsHost. The fixture fills an OpenChat (1001, "private", mute known and false) and builds a real Container with a Label titled "Maya Patel". It connects each signal to record "search", "start", "end", "mute" and "reload". The tests should pin down that each overflow pick emits the right signal, that confirmations use the label's text and send the command through the context, and that a hidden page opens no overflow. Teardown has to reset the actions before deleting the page.